The test multiplex sends RDS biphase symbols as flat half-bit pulses with rounded edges, each kept inside its own bit. That is not how the standard shapes the data. The standard splits a cosine low-pass reaching to 2.4 kHz between sender and receiver, so a real signal's symbols are smooth and spill into their neighbours. The generated signal should carry the sender's half of that shaping, so that the decoder is tested against something like a real signal. `rdsLevel` should mean a symbol's peak, and the noise should still match the stated Eb/N0.

Today `SymbolShape` gives each bit a shape that lives only inside that bit. The first half is positive and the second negative, and each half is level at 1 except for raised-cosine ramps a sixteenth of a bit long at its edges. `MakeMultiplex` finds the bit that the current sample falls in and multiplies `rdsLevel`, that bit's sign and the shape together. For noise, it takes the RDS power as rdsLevel² × 0.5 × 0.85, uses a rough mean-square factor for the shape, and divides by the bit rate to get Eb. The shape is not the standard's. The standard specifies a cosine response, cos(π f td / 4) out to 2/td with td one bit, which is 2375 Hz, and puts half of it at the sender. A decoder that applies the receiver's half is therefore tested against a mismatched pulse, and the 0.85 is only an estimate.

I want to build the sender's half directly. Its impulse response in bits from centre is cos(πx/2)/(1−x²) with x = 8t. A biphase symbol is an impulse at the start of the bit and its opposite half a bit later, so the symbol is Shaping(t) − Shaping(t − 0.5). Another option is to keep the flat pulses and pass the RDS component through a FIR low-pass. That would add filter state and delay to a loop that works one sample at a time, and it would still not give exactly the standard's response. Summing shaped impulses is exact and stays stateless.

The shaped symbols overlap, so each sample has to sum every bit whose symbol reaches it. I bound the reach at two bits each side. The response falls off as 1/x² in x = 8t, so at two bits it is already small. The sum therefore runs from floor(bitTime − reach) + 1 up to bitTime + reach, clipped to the real bits 0 to size − 1. The gate on when RDS is present widens in the same way, from −reach to size + reach, so the first and last bits get their rising lead-in and falling tail instead of being cut off. That still fits inside the lead time, which probably needs a look to be sure it is longer than two bits at every sample rate used. The fade still silences the RDS and the pilot, and the bit clock still follows the pilot offset when a pilot is present.

The impulse response has removable singularities at x = ±1, which is t = ±1/8. There I return the limit, π/4, whenever |x| is within 1e-9 of 1. The numerical sweep steps in 1/1024 bit and will hit those points exactly, so this case matters.

For the level and the noise, I sample the symbol over ±reach at 1/1024-bit steps to get its peak and its energy. I scale the data so that the peak equals `rdsLevel`, and I note in the header that it now means a symbol's peak. Eb is scale² × energy, halved for the carrier, divided by the bit rate. The signs are random, so the energies of overlapping symbols add on average and one symbol's energy is the energy per bit. Doing this numerically means the truncation to two bits is counted the same way as in synthesis, and no hand-derived factor is needed. The header's description of the signal should also say the symbols are shaped as the standard shapes them, to 2.4 kHz.

Tests should check the following. With noise off, every group decodes, including the first and last bits. The RDS component's spectrum has almost nothing above about 2.4 kHz around 57 kHz. The largest RDS excursion is close to `rdsLevel`. The decoder's error rate at a given Eb/N0 is about what theory predicts, which confirms that the noise calibration holds now that the symbols overlap.